A file can pass import and still fail when someone opens it. The import's probe checks each file against its own rules. The viewer's image builder makes its own decisions about transfer syntax fallback, sample storage and byte counts. The two drift apart: a file with 64-bit samples, an unsupported codec, or too few pixel bytes can be stored and then refused at display time. We want one decision about whether a frame can be shown, made the same way at import and at view. Refused files should carry the reason the viewer would give.

Right now `buildIImageFromFrame` does the whole decode itself. It rejects empty pixel data, then picks a transfer syntax: the frame's own, else tag 00083002, else implicit little endian. It decodes through `decodeFramePixels`. When the syntax claims uncompressed little endian (implicit or explicit), it falls back to JPEG-LS lossless if decoding throws or if the output is shorter than samples × rows × columns × bytes per sample. It then reads Rows, Columns and BitsAllocated a second time and maps BitsAllocated 1/8, 16 and 32 plus PixelRepresentation to a VTK scalar type. It fails with "不支持的像素类型" for anything else and checks the decoded size against an overflow-checked product. Helpers like `clampToInt64`, `readSamplesPerPixel`, `readOptionalInt` and `checkedProduct` exist only for this.

The problem is that all of this lives in the render layer. The import probe cannot use it without pulling in VTK. So the probe reimplements a weaker version through `FrameDecoding.h` and `PixelDescription.h`, and its verdict can disagree with what the viewer later does. I want the rule written once, in the data layer. Both the probe and the render path should call it, so a refusal at import is exactly the refusal at view.

My plan is to move the decode-and-validate logic into a data-layer `pixels::decodeDisplayFrame(dataSet, frame)`. It returns a `DisplayFrame` with rows, columns, components, sample count, byte count, a `SampleStorage` enum and the decoded bytes. The render side keeps only the translation from `SampleStorage` to a VTK type in a small `vtkStorageType` switch, with a `VTK_VOID` fallback after it. The rescale, SUV, direction matrix and scalar allocation code stays as it is. It only reads its sizes from the returned struct.

`readRequiredTagInt` and the local `decodeFramePixels` become thin forwards to `pixels::` functions, because other code in this file still calls them for geometry tags. I considered keeping the fallback and size checks here and only exposing them. That would leave two callers that must agree by convention, which is the bug we already have.

Edge cases to preserve in the moved code:
- the JPEG-LS retry applies only to the two uncompressed syntaxes, and is also triggered by short output;
- the required-tag messages name the tag, whatever the transfer syntax;
- BitsAllocated 1 is unpacked to one byte per sample;
- 64-bit or odd bit depths are refused;
- rows or columns below 1 or above int max, and products that overflow, give the same length failure.

The empty-pixel check now has to live inside `decodeDisplayFrame`. I need to confirm that. `components` now comes from `decoded.components`, which must keep the old rule: samples per pixel truncated, and 1 unless the tag is present and greater than 1. The messages should stay the same Chinese text so existing expectations hold.

Elsewhere, the probe executable switches to reading each frame through `readFileFrame` and `decodeDisplayFrame`, purging the viewer caches after each file. The standalone probe client records a reason for each failure.

Tests should pin down the following:
- files with 64-bit signed and unsigned samples, an MPEG-2 transfer syntax, a non-DICOM text file, and inflated declared lengths are refused at import with the viewer's reason;
- a file labelled uncompressed but actually JPEG-LS still shows;
- ordinary CT frames still build with the same scalar type and component count;
- peak memory stays bounded on the sparse bomb inputs.